Label formats currently pick up the printer offsets and speed from the library's process-wide current settings, not from the job being printed. A label should carry the printer options read for its own job, so one job's settings cannot leak into another's label header.

Right now InitLabelFormat stamps the date and time and sets HeaderPrefix. It then reaches into CurrentPrinterOptions() to copy horizontalOffset, verticalOffset, speed and the other option texts into the record. That is a hidden dependency on global state. ProcessJobA now keeps a per-job copy of the options, because ReadOptions returns them and they are stored on the label context. The label format should use that copy, not whatever the global holds at the time it is called.

The simplest fix is to add a const PrinterOptions reference parameter to InitLabelFormat and drop the global lookup. The header also needs to include PrinterOptions.h. Every caller has to be updated to pass the job's options, probably from the label context. I still need to find and check each of those callers. The copy rules stay the same: each field holds at most 5 characters within its 6 bytes.

A test should initialise a format with explicit options that differ from the global ones and check that HOffset, VOffset and Speed match the options passed in. It should also confirm that a null format still returns false.